The media player is driven through a string command vocabulary: callers pass "Close", "Open", "Prev" or "Play", and anything else is silently ignored. The file is set apart from the command that opens it, and the player's mode comes back as a magic number where 526 means playing. This is easy to misuse: a typo like "Stop" compiles and does nothing, and callers have to remember the 524/525/526 codes. I want the player to offer plainly typed operations and a readable state, so mistakes show up at compile time. I also want to be able to tell whether opening a file worked.

Right now `MediaPlayer::Command` branches on a `string_view`. "Close" closes the device if one is open. "Open" closes whatever is open, then opens `impl_->fileName` if that name is not empty. "Prev" rewinds and "Play" calls `playOn`, and both only act while something is open. Any other string does nothing. The name is set separately through `setFileName`. `Mode()` returns one of three int constants: `kModeNotReady` when closed, and `kModeStopped` or `kModePlaying` depending on `device->playing()`. Everything the player can do is reachable, but only through strings and numbers the compiler cannot check. The existing test even calls `Command("Stop")` to show that an unknown command is ignored, which is exactly the kind of silent failure I want to rule out.

My plan is to replace the dispatcher with four member functions: `close()`, `open(fullName)`, `rewind()` and `play()`. The three constants become an `enum class PlayerState` with `Closed`, `Stopped` and `Playing`, read through `state()`, plus an `isPlaying()` convenience. I fold `setFileName` into `open`, because the name only matters at the moment of opening. Keeping a separate setter would leave room for a name that was never opened. `open` returns whether it succeeded, which the old "Open" command could not report. I considered keeping `Command` as a thin wrapper, but that would preserve the stringly-typed path this change exists to remove.

The behaviour stays the same where it matters. `open` calls `close()` first, so reopening closes the previous device. It records the name even when the open fails, so `fileName()` still reports what was last given. An empty name is never passed to the device; this is how `playFromStart` stays silent when `findDataFile` finds nothing. `rewind` and `play` remain no-ops when nothing is open. `close` on a closed player does not touch the device. The destructor calls `close()`. `secondsLeft` is unchanged.

`playFromStart` becomes close, open of the resolved path, rewind, play. Its comment and the header comments should describe these operations rather than the vocabulary. The other test file's `open` helper and its polling on `Mode() == kModePlaying` move to the new calls, and its comments about "526" go away. Other callers of `Command` or `Mode` elsewhere in the game probably exist and still need a look, since removing the old API will break them at compile time. That breakage is in fact the desired safety net.

In this test file, the sequence test now checks `state()` against `PlayerState::Closed` and `PlayerState::Playing`. The test about modes is renamed to talk about states, and I drop the "Stop" line because nothing can express an unknown command anymore. The test should pin down four behaviours. `play`, `rewind` and `close` on a fresh player produce no device calls. `open` returns true and leads to `Stopped`, then `play` makes `isPlaying()` true. When the fake device finishes, the state returns to `Stopped`, and `close` makes it `Closed`. The calls recorded by the fake device must match exactly.

I also want a new check that opening a second file while one is open produces "open tune", "close", "open other" in that order, since that ordering is now `open`'s own contract. For the broken file, `open` must return false and the state must stay `Closed`. A following `rewind` and `play` must reach nothing, leaving only the single "open" call recorded. The keeper and effects tests just swap their mode comparisons for state comparisons.